The core classes behind the rotate, move and import windows are named RotateDialog, MoveDialog and ImportDialog, which does not tie them to the frmRotate, frmMove and frmImport windows they back. Rename the cores so each one visibly pairs with its window, and keep behaviour unchanged.

Today frmRotate holds a reference to a RotateDialog core. It reads title() and prompt() from it, checks typed keys with acceptsKey, and installs itself through RotateDialog::setRunner so the core opens this window. The core lives in viewer/RotateDialog.h and derives from ModalWindow, so its "Dialog" name suggests it is a widget when it is really the rules object. Pairing its name with the window, as frmRotateCore, makes that split obvious. I'm renaming the class and moving its header and source to the new name, instead of adding an alias that would leave both names around. MoveDialog and ImportDialog get the same treatment.

In this header that means changing the forward declaration, the constructor parameter, the m_core member and the comments. The header and source of each window, the Runner typedef, the anonymous runner() helper, and callers such as CleanupCommands::askRotateAngle all need updating. Include order changes where the new lowercase name sorts differently. Nothing changes in behaviour, so the existing dialog tests only need to build and pass with the new names. A grep for any leftover old names is also worth doing.